Each group of pixel routines decides for itself whether the processor has AVX-512, and the decisions disagree. The row turns check fewer features than the texture runs, and the blur checks a different set again. One machine could take the wide path in one place and the AVX2 path in another. All the wide paths and their tests should rely on one answer.

Right now TurnRow32Avx512 and TurnLines32Avx512 call a local HasAvx512 that needs only avx512f and avx512vl. The texture runs have their own HasAvx512, which also needs avx512dq. The blur code asks HasAvx512Bw, which needs avx512f and avx512bw. The pull has a private HasAvx512Vbmi. Each caches its result in a function static, but each asks about different features. A processor with F and VL but no BW would run the wide turns and the narrow blur, and the tests would skip for different reasons. I will put a single pixel_rows::HasAvx512 next to HasAvx2, requiring all four of F, VL, DQ and BW. Taking the union, not the smallest set, means no caller can ever run an instruction it was not checked for. HasAvx512Vbmi will build on it. On a part that has only some of the four, the turns now fall back to TurnRow32Avx2 and TurnLines32Avx2. That costs a little speed and changes no results.

In this file I delete the local helper and call pixel_rows::HasAvx512. The file probably needs the PixelRows header; I still have to check that. The non-x86 stubs must return false so the fallbacks stay reachable. Tests should keep checking that the AVX-512 turn forms match the AVX2 and scalar forms, with the gating done through pixel_rows::HasAvx512.